When label output goes to a PDF file, either directly or through a printer set to print to file, a write that fails partway is not handled properly. Qt's PDF engine reports success even when the disk fills up, so the user can be told the labels were saved while the file on disk is truncated and yesterday's good file is already overwritten. Such a write should be reported as a failure. The message should name the file and give the system's own reason. The previous file must stay intact, and no stray partial files should be left in the folder.

Today, when writing to a folder that does not exist, `ReportOutput::writePdf` returns false with a message beginning "cannot write <path>: ". There is already a test showing that an earlier `labels.pdf` survives some failures and that the folder ends up holding only that file. The case that matters in practice is not covered: the target opens fine and then runs out of space, or the process hits a size limit, while the PDF engine is streaming pages. Qt's PDF writer does not surface that device error, so the call looks successful and the old contents are gone.

The fix I want is to render into a separate file next to the target and check every write, flush and close for errors. The real file is replaced only when all of that succeeds. Otherwise the temporary file is deleted and the error from the device is passed up. That logic belongs in one place I can reuse, a `SafeFile` helper. The WinIni session file has the same whole-file rewrite problem, and its test expects the path and "File too large" in the same way, so both callers should share one helper and one message format. I'd rather not patch the PDF path alone, because I can't get a truthful error out of the PDF engine's own success flag.

The printer route matters as much as `writePdf`. A `QPrinter` in `PdfFormat` with an output file name ends up writing the same kind of file, so `ReportOutput::print` has to go through the same replace-on-success path when the printer targets a file. If it doesn't, users who "print to file" keep the current behaviour.

The message format moves into the helper. The existing missing-folder test should therefore build its expected prefix from `SafeFile::failure(missing, QString())` and not from a hard-coded string. That keeps the test honest if the wording changes. It still checks that a reason follows the prefix by requiring the error to be longer than the path plus some slack.

For the new test I want two ways to fail. A real full disk is the honest one: a 64 KiB tmpfs mounted over the temporary folder, which should produce "No space left on device". Mounting needs root, so the test skips when the mount can't be made. The second way runs everywhere: a per-process file size limit set just above the size of the first file, plus 4096 bytes, which should produce "File too large". Each way runs through both `writePdf` and the printer path. The first write is a single label so it fits easily. The second is 300 labels so it is sure to cross either limit. The limit object has to be released before the assertions, or the test's own reads could trip over it, so it lives in an inner scope.

The test should pin down four things. The call returns false. The error contains the full path and the expected system reason. The file's bytes equal what was there before. The folder listing, including hidden entries, holds only `labels.pdf`, because the temporary file may well be a dotfile and a plain listing would miss a leftover.